The Statistics menu stops at Check Log. A pilot applying for a rating cannot get the FAA Form 8710-1 pilot-time breakdown. There is also no way to list the flights of a period, aircraft or class with their totals, and no way to chart flying by month, year or aircraft. All three should be offered from the Statistics menu. None of them should change the log.

The main frame's header already owns the view, help window, dialogs, router, document manager and print controller. It keeps pointers to these and exposes some through accessors like Dialogs(). Nothing there covers pilot-time totals, a flight finder or charts. I'll add three handlers, OnPilotTime, OnFlightsPanel and OnCharts, and register them with the router beside Check Log. Each gets a command entry with its menu text and tip, placed after Check Log in the Statistics menu.

The 8710 report is a one-shot modal dialog. It only reads the log and prints its page through the existing print controller, so the frame keeps no state for it. The flights panel and the charts window are different: they stay open beside the log and keep their filters. So I'll create each lazily on first use and keep it in a member, flightsPanel_ and charts_, both starting at nullptr. The panel docks at the bottom, and the charts get a window of their own. Later invocations just show and raise the existing one, and the charts window is also activated. Both need forward declarations, plus accessors for tests, documented as null until first opened.

The statistics test should check the new menu order and the pilot-time status tip. It should also check that changing the date range changes the grid and that Copy fills the clipboard. Printing should open a landscape print dialog, and the document should stay unmodified.